When a CLI line is not found or incomplete, the reply escapes the client's own control bytes, so the client sees a mangled copy of what it typed. The reply should echo the line exactly as typed. Only the log's copy should be escaped, keeping each log entry on one line.

Today `CLI_session::dispatch` prints "Command not found: '%s'." or "Command incomplete: '%s'." with `log_escaped(line)`. That escaping protects the log, but it is applied at the source. Every pipe, including a telnet client or standard output, therefore gets the escaped form instead of its own bytes. The reply belongs to the client, so I'll pass `line` unchanged and rely on any pipe that copies output into the log to escape it there. The standard output pipe probably already does this for printed words. That still needs a check, since the log must stay free of control bytes.

In the registry test I'll pin the raw echo with several cases. An escape sequence plus a bell and a carriage return goes to "not found". So do a trailing ESC after "wait ui" and a DEL after "wai". A form feed after "wait" goes to "incomplete". Alongside that, a stdout-pipe test should show raw bytes on stdout and escaped bytes in the log. The end-to-end runs should also check that no log line contains control bytes.